The frame benchmark times each step and the whole frame on the wall clock, and times ffmpeg the same way. On a busy machine other processes steal time from both, so the figures swing from run to run, and the save-versus-libjpeg ratio and the frame-versus-ffmpeg ratio cannot be trusted against their targets. I want the benchmark to report CPU time for our steps and for ffmpeg, with wall time still printed beside the frame totals. I also want the load step broken into reading the file and decoding it, so it is clear which part costs what.

Today every figure comes from std::chrono::steady_clock. Each round, a small lambda records the wall-clock gap between steps into one array. The frame total is the sum of the steps before Bare, and the save-over-bare ratio divides two wall-clock gaps. ffmpeg runs under QProcess, and the measured time runs from start() until waitForFinished returns, so it includes process creation and any time the scheduler spends on other work. When the machine is idle these numbers are close to the truth. When anything else is running, both sides of each ratio get noise that has nothing to do with our code.

For our own steps, the right clock is CLOCK_THREAD_CPUTIME_ID. The whole sequence runs on the calling thread, so this clock counts only the work that thread does. I still want wall time, because a large gap between CPU and wall time says something too, for example that the file reads are blocking. So I'll take both readings at each point in time together and keep them as a pair of milliseconds. The step lambda then subtracts both. The per-step medians and the save/bare ratio use CPU time. The frame total is kept on both clocks, and the wall figure gets a row of its own.

For ffmpeg, a CPU clock in our process says nothing, and QProcess does not report the child's resource usage. The direct route is posix_spawnp followed by wait4, which returns an rusage for the child. User plus system time covers every thread ffmpeg creates, which is fair even though we ask it for one thread. Wall time is still taken around the spawn. Subtracting the short run from the long run still removes start-up on both clocks, because start-up costs the same CPU in both runs. With the arguments built as std::string and passed as a char* array, the Qt string conversions around the bitmap path and the filters go away. A small file-size helper replaces the inline ifstream seek in the quality search.

There are edge cases to get right. Failure must still read as failure. A spawn error, a wait4 that does not return the pid, a signal, or a non-zero exit status all leave the CPU figure at -1, and the callers check for that. The QProcess version captured stderr for its message. With posix_spawnp and no file actions, ffmpeg inherits our stderr, so its own error text still appears before "ffmpeg failed". The 600-second timeout goes away. The wait simply blocks, which I accept for a benchmark. The frame sum now happens after the warm-up check, because warm-up rounds are discarded anyway.

The load split runs as a separate loop over the same number of rounds. One call reads the whole file and another decodes the BMP, timed on CPU time, which needs the file I/O header. Whether LoadGraphicFile does exactly these two things internally still needs a look. If it does more, the two parts will not add up to the load row, and the output should not suggest that they must.

There is no unit test for a benchmark as such. When I run it, I'll check a few things. CPU figures should be positive and no larger than the matching wall figures for single-threaded steps. The save/bare ratio should settle down when the machine is loaded. The read and decode parts should roughly account for the load step. The ffmpeg line should give both figures, and the final ratio should be stated as CPU time.